Handing a read's outcome to a file's result is slower than it needs to be. Every entry gets copied on its own, one tag and one text at a time, and that work grows with the number of entries. The per-file parse-and-rows cost is supposed to stay within the benchmark goal. We want the entries copied in a fixed number of steps however many there are. The rows and output that follow from them must stay exactly the same.

Today `FileResult` keeps its own layout: one `entryText` string holding each Tag cell and text back to back, plus a vector of `EntrySize` pairs. Filling it means `ClearEntries`, then a callback from the reader's `ForEachEntry` that calls `AddEntry` once per entry. Each call appends two pieces and pushes a size. The reader already holds its entries as one text block plus a vector of `TagRecord`s, in the form name, ": ", text. The cheapest copy is to take both blocks as they are. To do that, the result has to store the reader's own format, not a format of its own.

So I'm replacing the private members with an `exif::EntryCopy` member named `entries`. `ForEachEntry` forwards to it. Callers switch to `entries.Clear()`, `entries.Add`, `entries.Bytes()` and `entries.Count()`. `Bytes()` now also counts the blank of each entry, so the output's size estimate probably over-reserves a little, and that still needs a check. A non-parsed read must leave the copy empty. The test should pin that entries built with `Add` give the same tag and text pairs back, colon included, as before.